The history table tests, and a midnight-reset test elsewhere, build each `HistoryEvent` with designated initializers. That makes them depend on `HistoryEvent` being an aggregate whose members are declared in exactly the order the initializers list them. The event type is probably about to change shape, so these tests would stop compiling even though the behaviour they check does not change. I want the tests to build events in a way that does not depend on that layout. They should still check exactly the same things, and repeated events should stay short to write.

Today every event in the history table tests is written as a braced designated-initializer list. Examples are `{.at = 1000, .kind = HistoryKind::kPowerUp, .taskId = "7", ...}` and the failed-file event that lists `.detail`, `.linkUp` and `.failed`. That form only compiles while `HistoryEvent` is an aggregate and the designators follow its declaration order. So the tests are tied to the struct's exact field layout, not just its field names. The other history test that seeds two old lines before a midnight reset has the same problem. It writes `{.at = ..., .kind = HistoryKind::kChannelsOn}` twice.

I expect `HistoryEvent` to change, perhaps by no longer being a plain aggregate or by reordering its members. The exact reason is in the struct's own change, which still needs a look. Either way these initializers would break for reasons that have nothing to do with what the tests check. What I need is to build events through default construction and named member assignment. That works whether or not the type stays an aggregate, and whatever order its fields are in.

Plain assignment everywhere would be wordy, because most events here need only a time, a kind and sometimes a detail. So I add a small local helper in the test file's anonymous namespace. It takes the time, the kind and an optional detail string, and it returns a filled event. The one-line writes in both tests stay one line. Events with more fields start from the helper and then set the rest by name: `taskId`, `title` and `zones` for the opening line, and `failed` and `linkUp` for the failed one. In the midnight test in the other file, the helper is not visible, so there I reuse one event object. I set its kind once and change `at` between the two writes, which also makes it clear the two lines differ only in time.

The one edge case is defaults. Before, any member not named in a designated initializer was value-initialized or took its default member initializer. Now the event starts from default construction, so I have to confirm `HistoryEvent`'s defaults are still well defined. The string fields must start empty, and the unset flags must start the way the tests expect. The assertions on `UnfinishedBroadcast` results depend on that. The failed event sets `linkUp = false` and `failed = true` explicitly, so it does not rely on defaults for those two.

The assertions themselves should not move at all. The line must still come back with its texts as typed, including the apostrophe and the non-ASCII strings. A second start of the same line must still throw `CDbError` and leave a single event. `Purge(200)` must still return 1 and then 0. The midnight test must still keep the line that is 29 days and 12 hours old while removing the one just past 30 days. If all of that still passes after the rewrite, the helper builds the same events as before.